Drawing a plain text shape costs time in proportion to the whole text, not to the part that shows. Every character's outline is flattened and rasterized even when the clip shows only a few of them, and nothing bounds the work, so a very long or huge text can stall painting. Text drawing should do work only for the glyphs that meet the clip and should stay within a work limit the caller gives. When the limit would be exceeded, it should draw nothing and report that. It should also report the work it did, so the paint budget and the "left out" notes stay accurate.

Today DrawText calls the public TextContours, which lays out every glyph of the text. It walks each contour, turns quadratic splines into flattened lines through AddQuad and adds the decoration rectangles. Then DrawText passes the whole set to RasterizePolyPolygon with winding fill. It clips only at the end: the rasterizer gets right and bottom as limits, spans above top are dropped, and x is clamped to left and right per span. So a long line whose clip shows a handful of characters still pays for flattening and scanning all of them, and no limit stops a text with an enormous point count.

The fix is to decide per glyph, before flattening, whether the glyph can touch the clip. For that I want a cheap box per glyph. The curves lie within their control points, so the box of the start points and all curve points in 16.16 font units bounds the glyph's ink at any size. I compute it once when the glyph is loaded and keep it next to the outline in the cache, in a small TFaceGlyph struct. At draw time I scale the box by scale / kFixedOne, offset it by pen and baseline (flipping y), and skip glyphs that don't overlap the clip. Their advance still moves the pen, rounded exactly as Advance rounds it, so the glyphs I do draw land where they did before. Glyphs with no contours, such as spaces, are skipped for the box test. Their boxes keep the INT32 sentinels and would give nonsense bounds. Surrogate tails are still skipped as before.

Once I have the box, a glyph wholly inside the clip needs no per-pixel clipping. Those go into an inside set filled with FillOutlines, the same fill the polygon texts use. Only glyphs that cross a clip edge go through the clipped RasterizePolyPolygon path, which I skip entirely when that set is empty. I factor the flattening into an AddGlyph helper that returns the points it appended. That gives the work count for free: I add it up, and the moment it passes maxPoints I return with Cut set before any fill. The caller is told nothing was drawn, rather than getting a partial text. DrawText therefore returns a TTextDrawWork with glyphs, points and Cut, and maxPoints defaults to kMaxLayoutPoints.

Decorations span the whole pen range, which could be far wider than the clip. I move them into a private AddDecorations taking from and to, and clamp both to one pixel beyond each clip edge. When the text lies wholly to one side, both ends clamp to the same value and the early from == to return drops the line. Each rectangle then goes into the inside or across set by the same containment test, using its corner points.

TextContours goes away, because DrawText no longer builds the whole text, so its other users need a look. The text shape's PaintContent has to pass the smaller of the remaining paint work and kMaxLayoutPoints, take the points spent, and note a cut. The note is "shapes cut" when the paint budget was the tighter limit, otherwise "texts too large". A benchmark against FreeType for the plain text path is worth adding too.

Tests should pin that a clipped long line draws the same pixels inside the clip as an unclipped draw does. They should also pin that glyphs outside the clip add neither glyphs nor points to the returned work. A maxPoints below the visible glyphs' points should yield Cut with the bitmap untouched. Underline and strike-out should still appear across a clip that cuts the text at both ends. Finally, a glyph straddling a clip edge should not paint outside the clip.